The output page's list of what acts on an output is hard to read. Its source, action and event fields sit on a fixed grid of tab stops, so a long input or perimeter caption from a language file pushes the later fields out of line. The list also leaves out perimeters 2–4 showing their guard/observation mode on outputs 1–3. When a language file hides the list, the page's controls move instead of staying in place. The common outputs page should also show the terminal wiring picture, with the terminals named as the status page names them.

Today the list on the output page is a read-only QPlainTextEdit. Its tab stop distance is fixed at the width of "0000000" in its font. stimulusLines builds each line as a source, a run of tabs, an action, and a tab plus event text. That layout assumes every source fits one grid cell. With "Input number five" or any long node caption, the action lands on the next stop and the columns zig-zag. Empty captions or action names from a language file shift them again.

I want to keep stimulusLines' output as it is, because its line format is its contract and other tests lean on it. I will split each line at display time instead. A small parser takes the source up to the first tab and the event after the last tab. The action is what lies between them, with its leading tabs stripped. A line with no tab comes back as a single field. On load, the page measures the widest source and the widest action with the list's font metrics. It adds a gap of four spaces to each and sets two left tabs on the document's default QTextOption. Then it writes each row as exactly three fields joined by single tabs. I considered swapping the memo for a table widget, but that changes the window's design and the object the tests find by name. Per-language tab distances would still break on the next long caption.

The perimeter loop only lists the arm and disarm action fields. The indication byte (2817) also carries one flag per perimeter 2–4, for output indices 2–4, meaning that output follows every mode change. I will add that line inside the perimeter loop, right after the perimeter's own events and before the inputs. It reads "отображать режим" as the action and "При смене режима ОХРАНА/НАБЛЮДЕНИЕ" as the event. The byte's other bits (0x8F) belong to the power page and must produce nothing. The header comment on stimulusLines needs to mention this line and describe the tab runs honestly.

On layout, the group box is added to the top layout with stretch 1. When a language file hides it, the box gives up that share of height, and the remaining rows probably spread out. A trailing zero stretch after it keeps the spare height below the controls, so nothing above moves.

The common outputs page also gains the wiring picture. It is hidden in the window design and shown by prepare. Its terminal names must match the status page: R1, R2, O1–O5 and ARMOut, the last showing perimeter 1's mode.

The tests should pin down several things. Every listed row has exactly two tabs. The second and third fields start at the same x on every row, clear of the widest text before them, for both a short and a long input caption. I will measure that with a QTextLayout using the memo's font and text option. Empty captions or action names keep three columns. The mode line appears for each flag on exactly the right output index and nowhere for the power bits, and it sits between perimeter and input lines. Every named visible control keeps its rectangle when the list is hidden at the window's 716×503 size. The wiring picture is hidden before entry, visible after prepare(37), findable by name, and has those terminal names.